Several modules each define their own private "is blank" helper, and the definitions disagree. One treats only space and tab as blank, others add CR and LF, and another adds vertical tab and form feed as well. Callers should use one shared set of character-class checks, so each parser states which whitespace it means and the copies cannot drift apart.

In this file `isBlank` counts only space and tab as blank, and `appendTrimmed` uses it to strip the leading and trailing blanks of a part before appending it. Other modules carry same-named helpers with wider sets: space, tab, CR and LF in two, and the full C whitespace set in another. `ulstr::isBlank` is yet another variant. A reader cannot tell from the name which set applies, and a change made to one copy will not reach the others.

I am moving to the shared predicates in ulBase.h. Here I pick `ulCharIsSpaceOrTab`, because it matches this file's set exactly, so trimming still leaves CR and LF in place. I chose that over the wider `ulCharIsLineSpace` on purpose, because the wider one would change which parts come out trimmed. A test should pin this down: a part with surrounding spaces and tabs is trimmed, an embedded CR or LF at either end is kept, and a null part or an all-blank part appends nothing.